Relative file names sent over the socket should resolve predictably after a model is loaded. A numbered command's file argument should count from the folder the program started in. A console line should count from the folder of the most recently loaded model. Scripts that drive the program remotely depend on knowing where files are read and written.

Loading a model probably moves the program's notion of the current folder to that model's folder. Both kinds of socket input then share one base, so a scripted "120 shot" after a load may land next to the model rather than in the start folder. I want two rules. Numbered commands carry file arguments that a remote script builds, and those only make sense against a fixed start folder. Console lines behave like typing at the program's own console, where working from the loaded model's folder is natural. Resolving everything against the start folder would be simpler, but it would break the console's usual feel. The resolution code in the command handler needs a look to keep the start folder separate from the current one.

The test should extend the existing socket session rather than start a new one. It creates a models subfolder holding m.nvm and loads it with 33045 and a relative path, expecting the reply to mention "Load m.nvm". It sends console "pwd" and "am save loaded.txt" and expects the file under models. It then takes a shot and checks that shot.jpg in the start folder begins with the JPEG marker.